Opening the item records of a year is slow. The constructor of PostenVerwaltung reads every item of the file and decodes it on every start, and for large years it takes noticeably long before the program can be used. Most of that time goes into the generic per-record reader rather than into the file read itself. Loading should get faster, especially on the common little-endian machines. The loaded values must stay exactly the same as today: wine number, invoice, DM and Euro prices, quantity and the link to the next record.

Right now the constructor reads the file in chunks. It assembles complete records of Posten::DiskSize bytes, partly through the rest buffer when a record crosses a chunk boundary, and hands each one to SatzLesen, which fills a fresh entry from posten_.emplace_back(). SatzLesen is generic. It probably walks the field table and handles byte order field by field, and that per-field work is more expensive than the copy it does. Since every record of a year goes through it on every start, it dominates the load time.

I want a small decoder, local to this file, that knows the Posten fields directly. On a little-endian host the on-disk layout presumably matches native byte order, so I can memcpy each field from its offset. I take the offsets from Posten::kFelder via Offset(&P::field) rather than hardcoding them, so the record table stays the one source of truth. memcpy avoids unaligned reads and aliasing problems, and the compiler turns it into plain loads. On big-endian hosts I fall back to SatzLesen, so that path does not change. I keep the decision in an if constexpr on std::endian::native, so there is no runtime branch. I need to check that kFelder is usable in a constant expression and that Offset is callable there. I also need to check that the six fields I set (weinNummer, rechnung, preisDM, preisEuro, menge, naechster) are every field SatzLesen fills. If Posten has another field, the fast path would leave it default-initialised, so I must compare against the table. I also need cstring for memcpy.

Both call sites, the rest buffer and the direct slice, switch to the new decoder. A test should load a known file and check that every field of every record matches what SatzLesen produces. The file should include a record that straddles a chunk boundary, plus negative quantities and fractional prices.